tst2png trusts the input file staying put while the plug-in reads it, but the plug-in opens it again by name. If the file is swapped or rewritten in between, the picture can disagree with the facts tst2png read first, and only shrinking is caught today. A PNG passed by mistake should be named as a PNG, pointing to png2tst. I also want `--tiles DIR` to write one PNG per tile into a new or empty folder, `--info --json` to give one object per file for scripts, and `--tsx` to write a Tiled tileset beside the PNG that Tiled opens correctly and that never overwrites the input.

Right now the conversion reads the tileset's header and size itself, then hands the path to the plug-in, which opens the file again by name. When the plug-in refuses a line, a `stat` of the path is the only check: if the file is smaller than before, the message says it shrank, and otherwise the plug-in gets the blame. When the plug-in refuses the whole file, `whyRefused` reads it once more through the core. Neither check can tell that another file now sits at that path, or that this file was rewritten at the same length. The plug-in can then decode bytes whose header, record among them, is not the one tst2png checked. The fix keeps the facts of the first read and checks the file's identity and contents against them when the plug-in is done or refuses. The test table in `NamesThePluginFault` gets two fake plug-ins, one that puts another file in place and one that changes the file, each with its exact message, "the file was replaced while it was read" and "the file changed while it was read". Those fakes have to be built alongside the existing ones and exported as `FAKE_REPLACES_FILE_PATH` and `FAKE_CHANGES_FILE_PATH`.

The order of checks matters for a wrong kind of input. A PNG given to tst2png would today reach the default output test and be reported as its own output. That is true but unhelpful. The test runs the PNG bare, with `-o`, and with `--info`, and expects the same "is a PNG, not a Brackenfold tileset (png2tst makes tilesets of PNGs)" line each time, with no file left behind. png2tst is getting the mirror rule, so both tools name a wrong input first.

For `--tsx`, the .tsx path comes from the PNG's name, so an input already called `named.tsx` would be overwritten. The test expects "the output … is the input itself" and checks that the input's bytes are unchanged.

For `--tiles DIR`, the rule is a new or empty folder, so that no stale tile from an earlier run joins a later assembly by png2tst. The tests cover a fresh folder and the summary line, including the tile names `00000.png` onward, and an existing empty folder. The refusals are a folder with a file in it, a plain file, and a folder under a missing parent, the last two giving the system's reason. They also check that no temporary folder is left behind. Combinations that make no sense must fail with usage status 2: two inputs with `--tiles`, `--tiles` with `--info` or `-o`, and `--json` without `--info`.

`--info --json` should print one line per input in the order given, and every number should come from the core: geometry, `tilesHeld`, `extraBytes`, `complete`. I pick inputs that exercise each: a whole file, a cut file, one with trailing bytes, an old version field, a missing file, and a name with quotes, a backslash and a byte 0xFF. The last must come out escaped, with U+FFFD for the invalid byte. Failures go in an `error` member rather than to stderr, and the exit status is still 1.

The Tiled test only proves something if real Tiled reads the output. It skips when `TILED_PATH` is undefined and runs Tiled offscreen with its runtime files in the scratch folder. It exports the .tsx to JSON and compares tile size, columns, tile count and image size against `tst::checkHeader`'s geometry, not against hand-written numbers. It then builds a map that places every tile and rasterizes it with tmxrasterizer. The result must match the plug-in's pixels, ignoring colour where alpha is 0, since a renderer does not keep it.